Rendering a picture whose layers are small and scattered over a large canvas is slow. Today each picture tracks a single bounding rectangle of content, so two far-apart layers make clearing, compositing and scaling cover the whole area between them. The work should instead scale with the area the layers actually cover.

Right now RenderSurface carries `used` and `opaque` as plain IntRects. Each new layer is merged in with `unite`, which returns the smallest rectangle enclosing both. Anything that walks a surface, such as `zeroRect` clearing rows with memset, then touches every pixel inside that box. Two small layers in opposite corners make the box nearly the whole picture. I want to replace each rectangle with a coarse grid of 16-pixel tiles, each flagged on or off. A TileSet records its size in pixels and in tiles. `add` marks every tile a rectangle touches, clipped to the picture. Merging two sets is a byte-wise OR, and `bounds` gives back a rectangle for callers that still need one. A full region list would be more exact, but a fixed grid keeps the merge cheap, and runs of on tiles map directly onto rows for the existing `forRows` parallelism.

Edge cases need care. Tiles on the right and bottom edges are partial, so their spans must clamp to the picture's width and height. Merging sets of different sizes has no meaningful per-tile mapping, so I conservatively fill everything. Once `unite` has no callers, it goes. The header comment needs a fix too: for the output image, whose colours belong to the caller, only the `opaque` guarantee holds. Every user of `used` and `opaque` probably needs adjusting and should be checked. The random-document test currently makes pictures smaller than two tiles, so I'll widen its sizes to span several tiles. That pins down partial edge tiles and scattered layers against the reference output.